The X server test helper can define monitors, toggle and relabel the Xvfb output and move the pointer, but it cannot stand in for a window manager. Tests therefore have no way to put client windows with a given WM_CLASS or GTK application id on the server, or to name which window is active via the root window's _NET_ACTIVE_WINDOW property. Behaviour that depends on the focused application cannot be tested under Xvfb. The helper should be able to create and destroy such windows and set or clear the active window, each change carried out before the call returns.

XServerControl already keeps one promise: every call returns only after the server has carried out the change, because each one finishes with sync(). The pointer warp ends that way too. Any new operation has to keep that promise. Otherwise a test could read stale state right after creating a window or switching the active one. So every new call also ends in sync(). Under Xvfb there is no window manager, so the test itself has to play one. That means writing _NET_ACTIVE_WINDOW on the root as a single 32-bit WINDOW value. Passing XCB_WINDOW_NONE there means there is no active window. That lets a test cover the "nothing focused" case without deleting the property.

For the windows themselves, I create a plain 100×100 InputOutput child of the root and never map it. Code that reads the active window probably only looks at its properties, so mapping it shouldn't matter, but I should check that. WM_CLASS goes on as a STRING and _GTK_APPLICATION_ID as UTF8_STRING, both 8-bit. An empty string_view means the property is skipped entirely, not written empty. That way a test can build a window that has a class but no application id. The application id defaults to empty for that reason. I walk a small list of (property, type, text) tuples so the two properties don't need two near-identical xcb_change_property calls, and that loop needs <tuple>. One caveat: the real WM_CLASS holds instance and class as two NUL-separated strings. Here the caller's text is written as-is, so a test that needs both parts has to put the separator in itself.

Tests built on this should check three things. The application is identified by its GTK id when one is present and by its class otherwise. Changing _NET_ACTIVE_WINDOW is noticed. An active window that has been destroyed, or set to none, is handled without error. The class comment gets updated to mention the window manager role.